The long document operations block whatever calls them until they are done. These are opening, reloading, saving, saving all segments, building a terrain, colouring by morphogens, simplifying, subdividing, classifying, re-clustering and filtering. A window that runs one freezes until it finishes. It shows no progress and cannot stop the work. A command line cannot interrupt one with a signal either. Each operation should be able to run away from the window without touching the document until it is over, and then land as one step. Running an operation directly should keep working as before, with progress reported and stops honoured.

Today each long operation on Document does its whole job inline. open() reads the file with load_mesh_file into a local mesh, rejects a faceless mesh under OpenRule::NeedsFaces, and calls adopt(). reload() clones kept, takes a whole-state step and rebuilds. apply_terrain generates the terrain, paints it and swaps it in. save() is a const call to mesh.save_obj. Every one of these runs on the caller's thread. A window has no way to hand the work to a worker, to show progress, or to stop it.

The work needs to be split into phases. The first is a run that writes only into its own members. That phase can go to a worker thread while the document is left alone. The second is a finish, on the owning thread, that applies the result to the document and commits the step. I also want an abandon hook, so that a run that is stopped or runs out of memory can give back anything it borrowed. I'll declare a factory per operation on Document: open_task, reload_task, save_task, save_segments_task, terrain_task, morphogen_task, simplify_task, subdivide_task, classify_task, recluster_task and filter_task. Each returns a std::unique_ptr<Task>, and the task classes are nested privately so their finish can reach private members such as replace_mesh. The existing synchronous calls then reduce to run_now(x_task(...)). That keeps one code path instead of a threaded copy and an inline copy drifting apart.

run_now takes an optional Work. If none is given it falls back to operation_work, a public pointer a command line can set so its signal handler stops the operation, and otherwise it uses a local Work. It restarts progress and marks the Work running. If the run throws WorkStopped, it abandons the task and rethrows, because the stop belongs to the caller. If the run throws bad_alloc, it abandons the task and returns a failure naming the task's title. Otherwise it advances to 1/1 and calls finish. Terrain keeps its own bad_alloc message about grid_resolution by catching inside run and reporting the stored result from finish. The document stays untouched in that case too.

Several operations end identically: a whole-state step, the new mesh moved in, geometry_replaced, the colour recipe set, and commit. A private replace_mesh(name, mesh, how, recipe, more) gathers that tail for the finishes. adopt also needs an overload that accepts an already made kept copy. That way the open task can clone inside run, off the window's thread, and the finish only moves meshes. save loses its const, because it now goes through run_now and its task. save_segments_task fills a caller-owned SegmentFiles at finish, so the comment has to say it must outlive the task.

Classification is the awkward case. The classifier's shortest path table is expensive. When the table will not be rebuilt, the task takes it out of the document for the run and puts it back in finish or abandon. Meanwhile the task works on a cloned mesh and copies face colours and marks back at the end. I must check that a stopped classify really returns the table. Until the task finishes, the document's classifier has an empty table, and windows must not run a second classifier task meanwhile.

Tests should check several things. open/apply_terrain/reload still produce the same undo steps and changes. A task whose run throws WorkStopped leaves the mesh and history unchanged and rethrows. A bad_alloc yields a failure Outcome and no step. A stopped classify hands the table back intact. run_now reports to operation_work when it is set, and ends at full progress on success.